When a card opens over the list window and then closes, or another window takes activation and the list window gets it back, both lists repaint whole: the rows, the headers and the viewport frames. Only the current row's focus frame actually changes. Whenever the palette uses the same colours for active and inactive, nothing else in a list looks different. These full repaints cost time and can flicker on large lists. Switching windows should repaint at most the focused list's current row and leave the headers and the other list untouched.

Both the list (a `QTreeView` subclass) and its header receive `WindowActivate` and `WindowDeactivate` through their viewport event handling. `QAbstractItemView` and `QHeaderView` answer those events by updating the whole viewport, because the colour group they paint with changes. In this application the list's palette probably uses the same colours for Active and Inactive, so those full updates redraw identical pixels. The focus-frame work the list already does covers the one thing that really changes, the current row. I want these activation events skipped only when `palette().isEqual(QPalette::Active, QPalette::Inactive)` holds. If the palette differs, the normal full repaint stays.

The approach is to override `viewportEvent` in the list subclass. When the activation looks the same, the override hands the event to `QAbstractScrollArea::viewportEvent` and bypasses the item-view handling. The header needs the same treatment, so it gets a small subclass installed via `setHeader`. Replacing the header drops the alignment the view's own header would have had, so I set `AlignLeft | AlignVCenter` explicitly to keep it as before. One shared helper does the palette check for both classes. I prefer this to an event filter on the application or to tweaking the style, because it stays local to these lists. It also leaves the focus-in and focus-out painting logic as it is.

The test needs to notice paints across several widgets. The existing focus-move test declares a local `Painted` filter struct that records paint regions per object. I lift it to file scope so both tests share it, and the old test just instantiates it.

The new test does the following:
- clicks a row in the main list and activates the window;
- installs the filter, then shows and activates a separate `QWidget` and reactivates the window;
- checks that focus is back on the main list.

It then pins down several things. Neither header viewport receives any paint. Neither list's own paints intersect its `contentsRect`, which excludes the inside of the view but allows the frame. The detail viewport gets no paint at all. The main viewport's painted bounding rect fits inside the full-width strip of the current row. The test probably depends on the window manager actually delivering activation, hence the `qWaitForWindowActive` checks.